The room explorer rebuilds its whole map every time the browse info's status changes. During a build that status changes many times, so the window redraws over and over for nothing. It should reload only when the snapshot or the browse-info switch it shows has actually changed.

Right now both BrowseInfo::snapshotChanged and BrowseInfo::statusChanged are connected straight to Refresh. Refresh reads browseOn and the current snapshot and gathers every room again. statusChanged fires repeatedly during a build even when neither of those inputs differs, so every status tick costs a full re-gather. I want Refresh to remember what it last showed: the on flag, plus the snapshot as a weak_ptr. A second entry point, RefreshIfChanged, compares the current pair against that and returns early on a match. Both BrowseInfo signals connect to it. gameChanged stays on Refresh, because a new game can change the resources even when the snapshot does not.

I use a weak_ptr and not a raw pointer or a shared_ptr. A shared_ptr would keep old snapshots alive. With a raw pointer, a new snapshot allocated at a freed one's address would wrongly compare equal. A weak_ptr that has expired locks to null, so it differs from any live snapshot. One edge case remains: null compared with null while browsing stays off also matches, which is fine.

A test should check three things. Repeated status emissions with the same snapshot and the same switch do not re-gather. A new snapshot does trigger a refresh. Flipping browseOn triggers one too.